Bands are measured without knowing how wide the current frame actually is. In multi-column layouts or narrowed frames, text wrapping and stretched heights are computed against the wrong width, so bands overflow or leave gaps. Measurement needs to follow the live frame width.

Today CompositeBand measures its own elements (pre_) in placeOwnElements, and its post-subreport elements (post_) in placeBelowSubReports, by calling c_.measurer.measure with only the content, the band's height, the grow flag, the formats and the optional external/geometry maps. ReportRunner::measureBand likewise passes just the band and r_.formats. Nothing tells the measurer the width of the frame being filled. So any wrapping or growth that depends on width probably falls back to a fixed or designed width, which is wrong whenever the frame is a column or otherwise narrower.

The flow state f_.s already tracks the frame, including s.width, so I pass f_.s.width through every measure call. For the pre_ block I must supply nullptr for the external and geometry pointers to reach the new trailing argument. The measurer signatures need a width parameter, which is done elsewhere. A test should lay out a growable text band in a narrow column and check that its height reflects wrapping at that column's width.